The test movie writer cuts a movie's sound off at the end of its picture. A movie whose sound outlasts its picture therefore cannot be written. The new tests need such files, to check that frames follow the sound's time across repeats and that sound and picture start each round together.

For each frame i, WriteMovie writes a sound chunk covering the tone samples from i·rate/fps up to the next frame's start, capped at tone.frames. When the tone is shorter than the picture, the cap is what keeps the sound short, and that case is fine. When the tone is longer, though, the last frame's chunk still ends at frames·rate/fps. Every sample after that is silently dropped, so a 1.2 s tone over 1 s of picture comes out as a 1 s sound. The movie test that runs at 12/10 and 8/10 of a second of sound needs both shapes to survive into the file.

My fix is to let the last frame's chunk run to tone.frames no matter how long that is. I prefer this to adding extra trailing sound chunks with no picture chunk beside them, because a reader that expects the chunks to interleave frame by frame might not cope with those. If the tone is shorter than the picture, the last frame's from may already be past tone.frames; the existing from < to check still skips that chunk. The test should confirm that both sound lengths decode and play back at their full lengths.